Pressing and holding the mouse on an arrow or the trough of a memo's painted scroll bar scrolls only once. A native scroll bar keeps scrolling while the button is held. It waits briefly, then repeats, and a held trough pages until the thumb reaches the pointer. The grid's painted scroll bars need the same behaviour. Releasing the button must stop the repeat at once, and a held arrow that cannot move any further should go quiet. Without this, reaching the end of a long memo or grid by mouse means clicking over and over, which feels broken next to native controls.

Today TCustomMemo::MouseDown finds the part of the painted bar under the pointer with PartAt. For LineUp, LineDown, PageUp and PageDown it calls ScrollBy exactly once, by one line (or HorzLineStep horizontally) or by the bar's Page. A thumb hit starts FThumbDrag instead. MouseUp only clears FThumbDrag. Nothing is scheduled afterwards, so holding the button does nothing more. The grid's ScrollBarMouseDown works the same way through its own BarGeometry arithmetic, stepping one row or a page once.

The fix is to make every non-thumb press do one step right away and then start a repeating timer. The timer runs the same step again after an initial delay. MouseUp stops it. I want the step as a closure that holds the orientation, the part pressed and the press point. Each time it runs, it re-reads VertScrollBar or HorzScrollBar, checks that the part under the original point is still the pressed part, scrolls by StepFor(part, line), and returns whether Position changed. Returning false ends the repeat. That one rule covers both stop conditions. A trough press stops once the thumb has slid under the pointer, because PartAt then reports Thumb. An arrow press stops at the end of the range, because Position no longer moves. A helper that owns the timer, probably a shared TScrollRepeat, can then serve both the memo and the grid. The grid should move onto the same TPaintedScrollBar description so that PartAt and StepFor are shared rather than duplicated in BarGeometry. That also means the grid no longer needs its ExtCtrls include.

I could have the timer call MouseDown again with stored coordinates, but that would re-run the thumb-grab and focus logic. The closure is narrower. Holding it as a shared pointer member also lets the helper outlive a single press and be restarted cleanly.

There are edge cases. The pressed point stays fixed while the bar changes, and that is intended, since native bars also judge against the press point. A press on the left arrow at ScrollLeft zero moves nothing on the first step. The repeat must notice this and fall silent without scrolling the other axis. The thumb branch now has to return early so it never starts a repeat. Releasing must stop the timer even if the release lands off the bar, so the stop sits under the mbLeft check and not behind any hit test.

For tests, the memo needs a long text with both bars. On pressing the down arrow, TopLine is 1 at once and still 1 after 200 ms, because there is no repeat before the first delay. After another 400 ms it is above 2. After release it stays put for another 200 ms. Holding the left arrow at the start for 600 ms changes neither ScrollLeft nor TopLine. A second test holds the trough middle with only the vertical bar, waits until the thumb covers the pointer, then checks that Position went beyond three pages (it repeated) and stayed short of the maximum minus a page (it stopped half way). The grid gets the matching test, and a final click on the thumb there must not page. QTest::qWait sleeps in coarse slices, so a small Spin helper that runs a real QEventLoop, quit by a single-shot QTimer, lets the repeat timer fire at its own pace.